When a data file is opened, the boundary and model-area lists of its recorder columns stay as raw text, such as "1-3 5". They never become the numbers the recorder uses. A column read from a file should record the boundaries and areas that its lists name and that the model actually has, just as a column edited in the program would.

When the recorder windows are wired up, the function sets up the RecorderWindow, the clear and close hooks, the menu entry, the run refresh and the input lock. The data-file reader probably fills in boundlist and arealist on each RecColumnRec. Nothing here turns that text into nbounds/bounds or nareas/areas, so an opened file leaves the counts unset. The parsing lives on the recorder side in ParseRecBounds and ParseRecModAreas. The input reader probably should not depend on results code. So I give the reader a hook, a parseRecorderColumn entry in datFileHooks(), and fill it in from this wiring with a lambda that calls both parsers for the column. The reader side still needs a look to confirm it calls the hook for each column after the lists are read and once the model's sizes are known.

A test should open a file through the OpenDAT1 menu item. With NumBounds of 4, "1-3 5" should give nbounds 3 with bounds 1, 2, 3. "1 3" should keep only the areas the model actually has.